On x64 the SEH guard treats GCC's C++ exception codes as special and lets them pass to a catch outside the guard, while 32-bit builds catch them inside the thunk. I want one arrangement for both: the guard reports every SEH exception that reaches it, and C++ exceptions are caught inside the thunk.

Right now PadscopeSehHandler on x64 checks three hard-coded GCC codes (throw, unwind, forced unwind) and returns ExceptionContinueSearch for them. A separate x64 RunUnderSeh wraps PadscopeSehCall in a try/catch that sets threwCppException. That design assumed a catch-all inside the guarded frame would also swallow processor faults and lose their codes. With this compiler a catch (...) does not take processor faults or other SEH exceptions. So the x86 branch already works on x64: CallGuarded's catch is the nearer frame, so a C++ throw is caught there before the guard's handler is asked, and faults still fall through to the guard with their own code. The special case brings nothing but magic numbers, and any SEH exception raised with one of those codes probably escapes the guard today instead of being reported.

I plan to drop the x64 branch in RunUnderSeh and let it use the shared #else path, remove the code filter and its constants from the handler, and fix the comments in the header and the thunk file. The handler still declines while an unwind is under way (GUARD_UNWINDING_FLAGS). Tests on x64 should pin three cases. A C++ throw in the guarded function sets threwCppException and is not reported as an SEH code. An access violation comes back with its code. A RaiseException with an arbitrary code, including one of the former GCC values, is reported as that code.